Two benchmark tools each carry their own identical copy of the helper that reads a kilobyte field out of /proc/self/status. Duplicated code drifts apart over time. Both benchmarks should read these values through one shared piece of code, and their memory figures should not change.

In the chain scan benchmark, statusKb(key) opens /proc/self/status and reads it line by line. It looks for a line that starts with the key and has a colon right after it. It then runs strtol on the text after the colon, and it returns -1 if no line matches. The transfer benchmark has a byte-for-byte copy of the same function. That copy feeds its VmHWM reset and peak-memory code. Rather than keep two copies in step, I am moving the helper into a small shared header, ProcStatus.h, next to SplitMix.h, and both benchmarks include it. The function keeps its name, signature and -1 fallback, so the callers stay as they are.

The new header has to include what the function body uses: fstream, string, cstring and cstdlib. I will probably also drop any includes that become unused in the two benchmarks. The function should be inline or sit in an anonymous namespace so that it links cleanly from several sources. A test should check two things. First, a key that is a prefix of a longer key, such as VmHWM against VmHWMx, is not matched. Second, a missing key still gives -1.